The "--name=value" splitting for long options is written out twice, once in ParseArguments and once in ParseBookArguments. The two copies can drift apart. Both parsers should treat "=" the same way from one shared definition, and their behaviour should stay unchanged.

Today ParseArguments and ParseBookArguments each carry the same inline block. They start with name set to the whole argument and value empty. If the argument starts with "--" and contains "=", name becomes everything before the first "=" and value becomes everything after it. Any other argument, including a short option or a bare "=", keeps the whole text as its name and gets its value from the next argument. If one copy is changed, for example to allow a new form, the other may not be, and then the two commands disagree quietly.

I'll pull this into a single function next to ParseArguments. It returns a pair of the name and an optional value, and it is declared in the header with a comment giving the rule. Both callers then take the pair with a structured binding. The header needs <utility> for std::pair. Tests should pin down that "--out=x" splits to "--out" and "x", that "--out=" gives an empty value that is present rather than absent, that a second "=" stays in the value, and that "-o=x" and arguments without "=" stay whole.